Several test fixtures that drive the controller against the simulated instrument each carry their own copy of the same two helpers. One sends a marker controller and waits until the instrument has received it. The other decodes the NRPN data entries from the received messages. The copies have already drifted: one decoder treats "no selection yet" as parameter 0, and another treats it as the null NRPN. I want a single shared version of each, used by all these tests, so they agree on what was sent. A future fix should then only need to be made once.

Right now the editor-page fixture and the main-window fixture each have a `flushToInstrument` with their own `markers` counter. Each one flushes the ports and sends controller 3 with `(++markers) % 128`, flushes again, then waits until the last received message is exactly that controller 3 with that marker value. The page tests decode NRPNs with `nrpnsIn`, which starts the selected number at 0. The device-link tests have a `dataEntries` that starts it at 127 × 128 + 127. Apart from that start value, the two decoders parse the same way: CC 99 and 98 select, CC 6 holds the value MSB, and CC 38 emits an entry.

The marker logic depends only on the controller and on what the rig received, so I'll give the rig a `flushFrom (MidiCntrState&)` that returns whether the marker arrived, and move the counter into the rig. Each fixture owns its rig, so a counter per rig behaves like the counter per fixture did. The fixtures keep a one-line `flushToInstrument` that wraps the call in `ASSERT_TRUE`, because an assertion belongs in the test, not the rig. The decoder becomes a free inline `DeviceRig::dataEntries`. I'm keeping the 127/127 start because the null NRPN is the honest answer for "nothing selected", while 0 is a real parameter number and could hide a missing selection.

The risk is in the page test that compares its decoded entries against `expected`. It changes behaviour only if an entry arrives before any selection. That would now show up as 16383 instead of 0. The controller probably always selects before it sends data, so the comparison should hold, but I'll still check that test. The device-link test that checks every data entry follows its own selection only needs the qualified name. Other fixtures with their own copies of either helper probably exist and would need the same change; I'll search for them.